Each keyword's region table in the report lists every region the audit knows about, including ones the page doesn't have at all. A page with no h3–h6 headings still gets four rows showing zero characters and zero occurrences, which pads the table and hides the rows that matter. The table should list only the regions the page actually has, in their usual order. A short line after the table should name the missing ones, such as "页面中没有：三级标题 h3、…". The report tests should check this exactly. When an expected element is missing, a test should fail with a readable message rather than crash.

Today the region table always has one row per region. The test asserts `tree.count(rows) == audit::kRegionCount` and expects "正文body" in row 12, which means twelve regions. It then walks every index, comparing character counts and occurrences. The page in `KeywordSectionShowsMessageVerdictSpreadRegionsAndTerms` has no h3 to h6, so four of those rows are zero-character filler. The only check on highlighting is a loose `EXPECT_GE(... found, 3u)`. I'm changing the renderer so that a region with zero characters gets no row. Instead, its Chinese label and English name go into a `p.absent` line after the table, joined with "、". If the page has no regions at all, the table is left out.

Skipping on `characters == 0` is the right test, rather than on occurrences. A region can exist and still not contain the keyword, and that is a meaningful row. So the row's "found" class still depends on occurrences being greater than zero, and "—" still appears when there is no occurrence count. Only an empty region counts as absent.

The tests have a weakness that this change exposes. Almost every text check is written as `tree.texts(xpath)[0]`. Once rows can disappear, a wrong row index or a stale XPath returns an empty vector, and indexing it is undefined behaviour. That is a crash at best, not a failure message. I'm adding `HtmlTree::text`, which returns the first match or "(nothing at XPATH)". A missing node then shows up as a plain string mismatch that names the path. I'll switch every `texts(...)[0]` to it. Where `marked_texts(...)[0]` was used, I'll compare `joined(...)` instead, which also pins down that there is exactly one match. In `ShowsTheFirst200KBAndSaysWhatWasLeftOut` the note count becomes an `ASSERT_EQ`, so `[1]` is never read past the end.

For the regions test I'll build the expected "characters/occurrences" list from `kw.regions`, skipping zero-character regions. I'll read the same pairs back from every rendered row and compare the two lists whole. That catches both order and the skipping rule. On top of that I'll pin down: eight regions expected, title in row 1 and body in row 8, exactly eight rows marked found, and the exact absent sentence naming h3, h4, h5 and h6. In the empty-keyword case the short page still has a title, so row 1 should read "标题title" with "—" in its occurrence cell. That confirms present regions keep the dash when nothing was counted.

The page heading is probably being wrapped in a new head block, given the new `.page-head h2` styling. So in the hostile-content test I'm loosening `section + "/h2/span"` to `section + "//h2/span"`, so it doesn't rely on the h2 being a direct child of the section. I still need to check that the renderer really nests it that way.

In the same pass, the spread chart loses its "没有出现 no occurrences" placeholder and both charts get narrower geometry. The `rect[@height='104']` check still matches `kTallest`, so it should hold. Anything asserting on the empty-chart text would need a look, but I don't expect the keyword tests to reference it.